The error line gets wiped almost as soon as it is written. A background poll sends its commands several times a second, and each of those commands clears the line the way an operator's command does. So a failure message, or the result of an undo, disappears before anyone can read it. What the operator's last action put on the error line should stay there until their next action. Only the operator's own commands, read-backs and loads should clear it.

Today CommandExchange::SendCommand emits CommandStarted and then always emits ErrorReported with a cleared report, before it sends anything. The header documents the error line as "cleared as a command goes out". A poll wraps its exchanges in an Unhurried guard, and that guard only changes gatherMs_ to kGatherMs so replies can gather for a little longer. Nothing tells SendCommand that the command is part of a poll. Because polls run several times a second, whatever the last operator action reported, including a restore's "verified" summary, is blanked right away.

Unhurried already marks the poll's lifetime with RAII, so I'll let it carry a second fact. It gets a poll_ flag on the exchange, saved and set in the constructor and restored in the destructor, the same way it handles gatherMs_. Saving and restoring the previous value, rather than just clearing it, means nested guards behave correctly. SendCommand then skips the clearing emit when poll_ is set. I could add a separate "don't clear" parameter to SendCommand, but every caller on the poll path would have to pass it. Unhurried already tells apart exactly the exchanges that should leave the line alone, so the flag belongs with it. CommandStarted still fires for poll commands, so the TX lamp behaves as before.

A failed poll command can still report its error, because only the clearing is skipped. I'll update the header comments on Unhurried and ErrorReported to match. A test should check two things. First, inside an Unhurried scope SendCommand emits no cleared report, while outside one it still does. Second, after nested guards unwind, poll_ is back to false and gatherMs_ is back to its earlier value.